Opening a flash data file from memory keeps two full copies of its text: one in the data-file object and one in the line reader. Every rewind copies the whole text again. With files near the 1 GB limit, that doubles memory and costs time on each pass. A file that opens but holds no data bytes is also accepted today. Because the part has already been erased by then, this quietly programs nothing. Such files should be refused with the format message. A failed open should leave nothing held.

Right now OpenDataText moves the text into m_strText. RewindDataFile then calls m_reader.OpenText(m_strText), which copies the whole string into the reader on every rewind. Holding two copies and copying on each rewind is the cause. Trimming m_strText with shrink_to_fit in CloseDataFile only frees one of them. Passing a view into the reader would still leave two owners to keep in sync. The cleaner fix is to let CLineReader own the only copy and give it a Rewind that resets its position, line number and mid-line state in place. Then m_strText goes away, and CloseDataFile just opens the reader on an empty string.

On the open path, a failed CheckDataFile currently returns 0 but leaves the text held and m_bOpen set. I'll close in that case. When CountDataFileBytes returns zero, I'll show kSrecordFormat or kIntelFormat, whichever matches the file type, through AskUiThread, then close and return 0. The header comment needs to say this. Tests should pin down two things. Rewinding after cut lines gives the same lines again. A rewind in the middle of a piece starts back at line 1 with the whole line.